When a PostgreSQL COPY batch has a refused row, the rows before it are re-sent in a separate COPY whenever there are more than 256 of them. That cutoff assumes a COPY costs about as much as 256 rows. On a real server it costs more, so loads that hit refusals spend too much on extra COPY statements. The cutoff should match what a COPY actually costs.

kFewBefore decides what happens to the rows before a refused one. If there are kFewBefore or fewer of them, they go again with the rest of the batch. If there are more, they go in a COPY of their own. The current value is 256, and it was justified by round-trip cost. But measuring 1,000-row COPY statements against 10,000-row ones shows that a COPY statement costs the server about what a thousand rows do. At 256 we start a separate COPY too early. I'm raising the value to 1024 and rewriting the comment to state what the number now rests on.

This also changes the recordset side. A refused row now costs one COPY plus a resend of at most about a thousand rows, whatever the batch size. So the adaptive shrinking in FlushBatch, with refusedShare_, batchRows_ and kFewestBatchRows, no longer saves anything. It can go, and batches stay at kBatchRows. A test should check where the cutoff falls. With exactly kFewBefore rows before a refusal, they must go again with the rest. With one more, they must get their own COPY.